Test programs that run side by side clash over their log. The global log opens log.txt in the directory a program starts in, which all test programs share, and only one process can hold the log's lock. Each test program's log should live in its own temporary working directory.

Today main() makes a fresh temporary directory and moves into it before RUN_ALL_TESTS, but g_log is a global. By the comment I am writing, its construction comes before main, so log.txt is probably opened and locked in the shared start directory. The second test program then finds the lock taken. Per-test files are already isolated, so only the log is left over. Reopening or redirecting the log in each test would be scattered and still too late. The logger offers logger::set_initial_path, so I clear the initial path with a constructor function at priority 101. That priority is meant to run ahead of g_log's construction; logger.h still needs a look to confirm how g_log is ordered. Then, once the directory is current, main restores "log.txt" and calls g_log.start("log.txt"). If the directory cannot be made, main still returns 1 before starting the log.

The test helpers need a matching change. g_log now keeps log.txt open for the whole run, and on Windows an open file survives std::remove. So clear_log also truncates the file if it still exists. Tests should pin down that log.txt is written inside the temporary directory and not in the start directory. They should also check that read_log and log_lines see only lines written after a clear_log.